The Xvfb demo tests check that every window wears each skin and that the standard controls show the skin's frames at rest, hot and pressed. Nothing checks that text on those skinned faces can actually be read. A skin could paint dark text on a dark face and still pass. Under both the light and the dark skin, the demo's texts should stand out from what lies behind them by a contrast ratio of at least 4.5, so unreadable skins are caught. The texts to cover are a label, a button, a flat speed button at rest, the owner-drawn status panel, the active and inactive captions, and both kinds of message box.

The skin tests in this file drive the real demo under Xvfb. They take pictures of windows and compare points against headless twins of the forms (TDemoTwins), which say where each control lies. Today they assert colours of frames and faces only. They never ask whether the text painted on those faces is legible. A unit test elsewhere now checks the skins' text colours against their images in the abstract. I still want the shown demo to confirm it end to end, because the colours that are actually drawn depend on which paint path each control takes.

I need a way to measure text contrast in an arbitrary box of a picture without knowing the glyph shapes. For each row I take the commonest colour as the background. Any pixel that differs from it by 40 or more in some channel counts as text. The ink is the text pixel with the highest contrast against its row's background. The answer is the ink's lowest contrast across the backgrounds of all rows that hold text. Taking the faintest background guards against a gradient caption where the text crosses a darker band. If the box holds no text, the answer stays 1, and the test fails loudly rather than passing on an empty box. ContrastRatio and kReadableContrast come from a shared TextContrast support header, so this test and the unit test use one formula and one threshold.

The boxes come from the twins where possible. For the label I widen the box 16 pixels past the label's width, so the face is each row's commonest colour and not the ink. For the buttons I inset 8 pixels horizontally and 4 vertically, to drop frame edges. For the status panel I start right of the mark (kDemoMarkSide) and take 120 pixels. For captions I need the skinned form's CaptionTextRect, so I look up the TWinSkinForm in SkinManage()->Forms whose hWnd matches, skipping freed entries. I then inset by the title's TextBackLeft and TextBackRight. The captions' texts are drawn with help from the caption unit, so the twins fixture must init and finalize the SkinCaption unit alongside the others. Without that, CaptionTextRect may not be filled.

Message boxes have no twin. Instead I scan inside the main form's frame margins for the first run of rows not entirely the face colour. That run is the topmost text band. It relies on message boxes using the same frame widths as the main form, which holds because they wear the same skin. I open them through the menus (alt+e then c, alt+h then t), wait for the window count to rise, and close them with Escape or Return. I also wait for the count to fall, so the next box is not confused with a stale one.

Under the dark skin every form first has to be re-skinned. I click the main form's title to make it active and leave the ledger entry form inactive, so both caption states are measured. Then I pick the dark skin from the Skin menu and wait until the widths grow by 8 for the main, entry (420) and grid (560) windows. Each picture is kept as a PNG and each contrast printed, so a person can judge failures.

Activating windows by clicking the caption made me look at ShowSystemMenu. LastSysMenuClick starts at 0, so with a clock near its start the first request can look like the second half of a double click and post WM_CLOSE. Making it an optional that is empty before the first request fixes this. A sys-menu test should pin this down: right after the clock starts, the first request opens the menu and posts no WM_CLOSE, and a second request in time closes the window.